Database queries across the code open on an unstated default connection. Some code names the "Data_Base" connection by a literal string, and some names none at all. Every query should go through the application's database connection by one shared name. That way the connection a query uses is explicit, and changing it later touches a single place.

In this file, `executa` and `MensagemErro` each build a `platform::Query` with its default constructor, so the connection is whatever the query class falls back to. Elsewhere, `TDataModule_Library` builds its `platform::Database` with the literal "Data_Base", and the global search dialog passes that same literal to its query. The name is scattered, and some queries never state it at all. I want one shared constant, `AliasBanco`, in `data/AliasBanco.h`, and every query and the database object should take their connection name from it.

Here I include that header and build both queries with `platform::Query q(nullptr, AliasBanco)`. No parent is needed, because both are stack locals. The SQL, binding and execution stay as they are. The other call sites, and the tests that build their own queries, need the same treatment. A test should confirm that `MensagemErro` and `executa` still reach the database the library module opened under that alias.